Hashing a file reports a digest even when another program writes to the file while it is being read. The result can be the hash of bytes that no version of the file ever held, because part of the data was read before the write and part after. The user sees a confident MD5 or SHA-3 value that matches nothing. When the file changes during the read, the hash should report that the file changed and give no digest. This applies whether the algorithm comes from the CryptoAPI or from the sponge. Hashing the same file again once it is left alone should still succeed.

Today HashFileCryptoApi reads the open file with fread in ReadChunk blocks and feeds each block to CryptHashData until a read returns nothing. It stops with HashCannotRead on a read error and with HashUnavailable when the hash call fails. Nothing checks whether the file stayed the same across those reads. The sponge path probably has its own copy of the same loop and needs the same treatment. The file is opened with _wfopen in "rb" mode, which I believe does not grant delete sharing. So the file cannot be replaced or removed while we hold it, and the one way it can change is another program writing to it in place.

The fix I want is a single block-reading helper that both back ends call. It stamps the file before the first read, recording the size and the last-write time from GetFileInformationByHandle on the handle behind the FILE*. It passes each block to an absorb callback. At the end it requires three things: the bytes read equal the stamped size, the size now equals the stamped size, and the last-write time compares equal. If any of these fails, it returns a new HashFileChanged status instead of HashOk. Hashing the file twice and comparing would double the I/O and still miss a write that comes back to the same content. The stamp costs almost nothing.

There are edge cases. If the first stamp cannot be taken, I would rather hash as before than fail the whole operation. If the stamp cannot be taken again after the read, that counts as a change, since we cannot prove the file stayed the same. Appending makes the byte total and the size differ. A write ahead of the read position, or behind it, leaves the size alone but moves the last-write time. That holds only if the file's old time differs from the moment of the write, which is why a test has to set the time far into the past. The time's resolution is coarse, so a write within the same tick as creation could slip through. Read errors and hash failures keep their current statuses.

Tests need a way to act between blocks. I plan a HashBlockRead hook, a std::function taking the count of bytes read so far, that runs after each block is absorbed and stays null in normal use. The callers that map statuses to messages will also need a text for HashFileChanged, which still needs a look.

The test should use a file larger than one block, here 200000 bytes, and set its last-write time to the year 2000. From the first hook call it should write a byte ahead of the read position, then a byte already read, then append bytes, for both MD5 and SHA3-256. Each time it should expect HashFileChanged and an empty digest. It should check that the write actually happened, and that hashing the same file again returns HashOk.